The randomized UI test has gaps that make failures hard to read and reproduce. When a step clicks "Несимметричная" on a group (in either the group line or the group editor) while that option is already selected, the log records an ordinary choice, even though no per-phase dialog opens. A reader can then misread the replay. The final save-and-reopen check, when the run is set to go on past failures, does not say what steps led to the mismatch. The header comment also never explains how to name a single seed in VELTRANOVA_RANDOM_SEEDS. All three should be clear from the output and the docs.

Today both the group-line step and the group-editor step note "Несимметричная" and append the same text to `entered` whenever `Usable(d.RadioButton2)` and the chance roll pass. They do this whether or not `RadioButton2` is already checked. Clicking a radio button that is already checked changes nothing, so the per-phase dialog that normally follows does not appear. The note and `entered` then describe a step that looks like a real switch but is a no-op. Anyone reading a failing replay would expect a dialog step that never happens. I want to read `isChecked()` before the click and add " (already chosen)" to both the note and `entered`. The click itself stays as it is. A repeated click on a checked button is a legitimate thing for a user to do, so keeping it keeps the coverage. Only the description needs to be honest. Both call sites need the same treatment, with a short comment saying why.

At the end of the run, the reopen check puts only "The project differs from its save-and-reopen" on `EXPECT_EQ`. When `goOn_` is set, earlier failures may already have been reported, and this last one has no step context of its own. In go-on mode I'll append "\nafter " plus `Replay()` so the message carries the step history. Outside go-on mode `StopOnFailure()` ends things anyway, so the message stays unchanged there. I'm assuming `Replay()` returns a std::string that streams into the gtest message. That still needs a look.

The header comment describes VELTRANOVA_RANDOM_SEEDS as "4,9" or a count. A lone number is read as a count, so "7" means seeds 1 to 7, and there is no documented way to ask for seed 7 alone. I'll document the "7," form. I should check that the seed parser actually treats a trailing comma as a one-element list. If it doesn't, the parser needs changing too.

Verification is manual. I'd run a seed that hits a repeated "Несимметричная" and confirm the log says "(already chosen)" and shows no dialog step. I'd confirm "7," runs only seed 7. I'd also force a reopen mismatch under VELTRANOVA_RANDOM_GO_ON=1 and check that the replay text is included.